Opening a serial line leaves the tty driver's default latency in place. Small request/response exchanges with the display therefore stall on the driver's buffering delay. Where the driver supports it, the line should run in low-latency mode while we hold it. The driver's previous setting should be put back when the line is closed, so other users of the port are unaffected.

Today SerialLine::Open takes exclusive use, locks the descriptor and switches the line to raw mode. It does nothing about the driver's latency behaviour. On USB serial adapters the driver can hold received bytes for a while before handing them up, and our poll-based time-outs then measure that delay instead of the device. I'll turn low latency on straight after constructing the line, before MakeRaw. The platform-specific ioctl work stays in a helper in platform/low_latency.h, so the header only needs to keep what to restore.

Not every driver has the setting; pseudo-terminals probably don't. So the stored former state is an std::optional<bool>: empty means there is nothing to undo, and the destructor restores only when it holds a value. The restore goes after TIOCNXCL and before the unlock and close. Failure to set low latency must not fail Open. A test should check that a pty opens fine with the optional empty and that close restores a known prior value.